Every place that admits or drops a player has to update both the player registry and the separate activity tracker in the right order, and close and free the endpoint by hand. Forgetting one step leaves the two out of step. Entries can also hold a null endpoint, so each lookup needs a guard. Sending a relay message takes a loose id, target, pointer and byte length, and callers cast the length down themselves. I want the registry to keep player activity consistent on its own, and frames passed around as one value. A frame that cannot be encoded should not be sent.

Right now AdmitPlayer calls state.activity.Watch and then emplaces the endpoint into state.registry. RemovePlayer checks whether the endpoint is non-null, calls state.activity.Forget, closes and resets the endpoint, and only then erases the entry. The sweep, the reported-player lookup and the flush code all reach into state.activity directly. SendRelayMessage takes id, target, value pointer and a uint8 length, and SendGreeting gets that length by casting strlen. The pairing of registry and tracker is only a convention that each caller has to follow.

I want the registry to own the activity tracker and to be the only way to add or remove an entry. Adding then starts watching the player, and removing forgets it, closes the endpoint and erases the entry in one step. I could wrap the existing pair of calls in free helpers, but the map would stay open to direct emplace and erase, and the null-endpoint checks would stay with it. Making the registry hand out only const iterators, with its own add and remove, rules that out. It also means no entry holds a null endpoint, so CanReceive can take a NetSocket reference and the null guard in FlushPlayerOutput goes away. RemovePlayer changes to take and return const_iterator, and its declaration changes with it. It still returns the following entry so a walk can continue. It announces the departure before handing the entry to the registry.

For sending, a single frame value carries id, target and value, and the encoder works from it. If encoding yields size 0, probably because the value does not fit, nothing is sent. The greeting then passes its text directly without a truncating cast. In SweepPlayers I'll note why removal happens before dispatch: so no frame is relayed to a player whose connection is gone.

Every reader of state.activity has to move to the registry's accessor, including the benchmark. The benchmark also builds frames in the new form. A test should check that after removal the id is absent from the registry and that the tracker no longer reports it or keeps output for it. It should also check that a flush for an unknown id clears its kept-output mark, and that an unencodable frame reaches no one.